The user's profile folder on the emulated system root (C:\Users\<user>) and its AppData\Roaming are created world-readable, and whatever folder already sits at that path is used as it is, even if another user made it or can write into it. The profile holds the user's data, settings and registry, so it should belong to the user alone, the way the temp and runtime folders already do. A loose profile of the user's own should be narrowed, and a foreign one left untouched with a private folder beside it used instead. Everything created inside the profile should be private too.

Today NativeUserProfileFolder just calls OnSystemRoot("Users/" + UserName()), which runs EnsureFolder with 0755 and returns the path whatever it finds there. GetAppDataFolderA and GetAppDataFolderW build their path the same way, also at 0755, so they do not go through the profile function. Nothing checks who owns the folder or who can write into it. The temp and runtime folders already get that treatment, probably through FirstPrivateFolder, so the fix is to send the profile through that same helper. I give it the plain Users/<user> path as the candidate and <user>.<uid> as the fallback, labelled "profile", so a refusal explains itself on standard error. I still create the Users parent with OnSystemRoot.

AppData then has to hang off whatever the profile resolves to, including the fallback. So I add a small AppDataFolder that takes NativeUserProfileFolder() plus /AppData/Roaming and ensures it at 0700, and both AppData getters use it. The file calls that create things under the profile should make folders 0700 and files 0600. For that they need a way to ask whether a native path lies in the profile without creating anything. NativeSystemRoot always ensures Windows/system32, so I move the root computation (XDG_DATA_HOME, else HOME/.local/share, else /tmp, under VXT_SYSTEM_ROOT) into a side-effect-free SystemRootPath. NativeSystemRoot keeps its folder creation on top of it, and the new IsInUserProfile compares a prefix against it. The callers that should pick the narrower modes still need a look.

A test should set VXT_SYSTEM_ROOT to a scratch root. It checks that a 0755 profile of the user's own comes back as the same path at 0700. Running as a second user, it makes a 0777 Users/<name> owned by that user and checks that the folder is left at 0777. It also checks that <name>.<uid> is returned at 0700 and that stderr says the folder belongs to the other user and is not used. A store test can check that the profile and the data folders come out 0700 and the written files 0600.